The Format tests have grown long and repetitive. There are dozens of near-identical single-line expectations spread over several tests, and two locale tests share a helper and a guard class. Reading them to see what Format, TryStrToFloat, FloatToStr and IntToStr actually promise takes too long, and other test files in the project are being tightened the same way. I want this file reduced to a few dense, readable tests. They should still pin down placeholders, padding, rounding, the absence of negative zero, the argument errors, strict float parsing and independence from both global locales, and production behaviour must stay unchanged.

The file has separate tests for placeholders, fixed-point rounding, mismatched arguments and TryStrToFloat, plus two locale tests. The locale tests share ExpectPointDecimals and a TGlobalLocaleGuard class that restores the C++ and C locales in its destructor. Many expectations repeat the same idea: several "%9.9d" values, several "%.4f" roundings, and a column of EXPECT_THROW lines that differ only in pattern and argument. My aim is to keep one example of each distinct behaviour and pack examples that share a pattern into a single Format call or a small table.

For placeholders, one pattern can carry "%s", "%d", "%%" and a std::string together: "x is -5% of all". The 1LL << 40 case stays on its own because it proves 64-bit integers survive. The padding cases join into one pattern separated by bars. It keeps plain zero padding, a value wider than nine digits, a negative value with the sign outside the padding, and "%5d" space padding. Rounding keeps 3.14159265, the carry in 0.99996, a negative rounding, and -0.00006, which must still print as -0.0001. A second line pins the never-negative-zero rule with -0.00001 under "%.4f" and -0.4 under "%.0f", and also that "%f" accepts an integer. I drop cases such as 0.5, -2.5 and "%9.9d" of 0, because they add nothing the kept ones don't cover.

The error cases become an array of pairs of pattern and argument, using the argument type Format already takes. Every entry then goes through the same EXPECT_THROW for EConvertError. That needs <utility> for std::pair. Because each entry passes exactly one argument, the missing-argument case becomes "%d and %d" with one integer. The trailing "%" and the unknown "%x" get a dummy argument, so the error has to come from the pattern itself and not from running out of arguments. The TryStrToFloat test gets a small table of good inputs and expected values. A loop over bad inputs checks that parsing fails and that the output keeps its sentinel 7, so "a failed parse leaves the output alone" stays tested. The bad list still covers the empty string, a lone sign, stray and trailing characters, a comma decimal, surrounding spaces, doubled and mixed signs, hex and a dangling exponent.

For the locales, I merge both tests into IgnoresTheGlobalLocales. It installs the TCommaNumPunct C++ locale, then tries a few de_DE and fr_FR C locale names and stops at the first one that sets. The GTEST_SKIP goes away. When no comma locale is installed, the test still checks the C++ side instead of skipping everything. Setting the C++ global to a named system locale and catching runtime_error is also gone; the comma numpunct already covers the C++ side. The comment on TCommaNumPunct should say what the facet is for: a decimal comma and a point between thousands.

In place of the guard class I save std::locale and the setlocale string up front and restore both at the end. The checks in between are non-fatal EXPECTs, so a failed expectation still reaches the restore lines. The checks combine Format of "%.4f", "%d" and "%9.9d", FloatToStr joined with IntToStr, and TryStrToFloat accepting "2.5" while rejecting "2,5".

Nothing outside the test files changes. The related string list and fuzzy message tests are being condensed the same way. After the edit the suite should still pass unchanged against the current Format implementation. Every removed expectation should be either subsumed by a kept one or consciously judged redundant.